The benchmark still calls `link.exchange(0)`, passing a bare integer. The `Link::exchange` interface is changing so that this no longer compiles or no longer means "nothing to send". The benchmark should build again and measure an empty exchange in the same way as before.

The benchmark opens a Bench with the default scenario and takes the window's Link. It warms the link up with one exchange. It then times 3000 exchanges for wall-clock and GUI-thread CPU cost, and does one more exchange before the 5 s heartbeat idle measurement. Each of these calls passes a literal 0, meaning an empty request. Link::exchange's parameter is probably becoming a structured or container type elsewhere, so a bare integer stops being valid, or at least stops clearly meaning "empty".

I'll switch all three calls to a value-initialised argument, `{}`. That works whatever the new parameter type is, as long as it is default-constructible, and it stays an empty exchange. I'd rather not spell out the type name here, because that ties the benchmark to details that don't matter to it. The timing logic and the output format stay the same. I still need to check the new type's default state really means "no payload", so the numbers remain comparable. I should also look for other callers that pass 0.